When a project with results is opened, the three-panel graph should draw the soil profile and the wall from the project itself. Each soil layer should appear under the name typed in the soil table, at its bottom depth in the project's display units. The wall should be marked by its tip and its free height. Without this, results cannot be read against the stratigraphy and wall geometry that produced them, and the depths may not match what the soil table shows.

The three-panel plot, `pltDMS`, exposes `LayerLines()` and a `WallLineCount`. What I need to be sure of is that, after `openFileByName` loads a project and its results, those lines come from the project's soil table and wall data. That includes names and depths in the units the user sees. I use the generated rock example with an English-units plot file, because its values are stored in inches and are shown in feet, so any missing conversion shows up at once.

The expectations follow from the file. The layer names must come through as typed, including the padded " SAND ". Three layers are followed by two "PILE" lines, each line holding a single point, and `WallLineCount` is 3. The layer bottoms of 150, 260 and 400 in become 12.5 ft, about 21.7 ft and 33.3 ft. The last one is not exact in binary, so I compare it with a tolerance rather than for equality. The tip depth is the increment count times the increment length: 40 × 6 in gives 20 ft. The free height of 120 in gives 10 ft. The X values on the layer lines (7 and 10) are whatever the plot uses for them. I pin them as they come out, so a later change to that placement is noticed.

The test copies the example project and a tests-side `.kd5p` next to each other in the fixture's directory. It asserts that results actually load before it looks at the graph. It also keeps a picture named "rock_layers", so the drawn profile can be checked by eye along with the numbers.